The editor page still builds its parameter rows by passing the layout cell's control name as a string. The row classes now identify their parameter by the typed `Param` id instead, so this call site no longer fits them. Rows should be keyed by the parameter's typed id, so a bad name fails at compile time rather than silently at runtime.

Today `EditorPage::Private::makeRow` looks up a `def` for the cell and switches on `def->kind`. It then hands `cell.name`, a `QString`, to each row constructor. The row constructors for scroll bars, lists, checks, options and spin boxes now take a `Param` value instead of `const QString &control`. Their bodies set the model through `id()` and name the widget from `m_control`. The string call site is therefore out of step with them and probably will not compile. The fix is to pass `def->id` in every branch. The `def` is already resolved and its kind already chosen, so its id is the right key. Parsing `cell.name` again into a `Param` would repeat that lookup.

Caption and unit handling stays as it is: `ownText`, or `captionOf(def)` when the cell has no text. Both `TextBox` and `UpDown` still go to `SpinBoxRow`. What needs checking is whether `def->id` names the same parameter as `cell.name` did. The object names now come from `m_control` inside `ParamRow`. A test should build an editor page and confirm that each widget's object name and its model value match the cell's control.